The review window groups a recording's calls into passes using a fixed pass gap: calls closer than the gap, measured end to start, count as one pass. Today the reviewer cannot see or adjust that gap from the window. The setter only stores the value and does not regroup the pass on screen. A reviewer who finds that passes are split too finely or lumped together has no way to fix it while reviewing. The window should show the current gap, let the reviewer change it by keyboard or mouse, and cut the displayed pass anew at once.

Right now setPassGapMs is an inline setter in the header that only assigns m_passGapMs. Nothing redraws, so a new gap only matters the next time some pass is built. The window's top row is just the m_title label. So the gap is invisible and has no effect on what is on screen. I will give setPassGapMs a body: return early if the value is unchanged, store it, and if m_pass exists call showPass with m_pass->rec.id and m_pass->firstNumber(). That re-cuts the pass containing the first call currently shown instead of jumping somewhere else in the recording.

For the control I use a QSpinBox, m_gap, beside the title in a new QHBoxLayout. It gets a mnemonic buddy label "Pass &gap:", an accessible name, a " ms" suffix, a range of 10 to 600000, and a step of 100. Its valueChanged signal calls setPassGapMs. Because setPassGapMs also writes the value back into the spin box for callers outside the UI, I wrap that write in a QSignalBlocker so the two cannot feed each other in a loop. The spin box holds whole milliseconds while the gap is a double, so I cast with static_cast<int>. A fractional gap set in code will show truncated in the box but stays exact in the model. The header needs a forward declaration of QSpinBox and the new member.

The test opens a review window on a recording and records its pass's call count. It sets the gap to 20 and expects fewer calls in the pass. It then restores Project::kStoredPassGapMs and expects the original count back. That pins down both the immediate regrouping and that it can be reversed.